Cutting a piece out of the page with the stamp tool wipes the canvas's undo history, so strokes drawn before the cut can no longer be undone. Worse, if the held piece is never placed (the tool is closed, the piece is cleared, or the user turns the page), the hole stays and the piece is lost. The cut should be one ordinary undo step. A piece that is never placed should go back where it came from, and the page should be stored as it was before the cut. With the lasso on but no outline drawn, cut and copy should never lose anything.

Today the cut test expects the undo button to be disabled right after the cut. The cut replaces the canvas image the same way loading a page does, and that path resets the undo manager and clears `operated_`. The piece then exists only in the tool's mask view. Nothing ties it back to the canvas, so any exit that does not stamp it leaves a transparent hole, and that hole is what gets written to the page file.

I want the canvas itself to know about the cut. Its drawing path should record the cut as an undo step and keep a record of the pixels it took. That means a `cutRegion` on `DrawsView` that snapshots the canvas before and after, leaves history alone, and remembers which undo step is the cut. I also need `cutPiecePlaced` for when the tool stamps the piece, and `withdrawCut` for closing or clearing. `undo` and `redo` must tell the pending cut when they cross its step, so that undoing a placing makes the cut outstanding again. I considered having the tool keep its own copy and restamp it on exit. I rejected that because it cannot restore the page correctly when the user has drawn over the hole since the cut, and it would not affect what the page files store. The canvas is the only place where both concerns can be handled together.

Withdrawing has two cases. If nothing happened after the cut, the cut's step is undone and its redo step is dropped, so redo is disabled afterwards. If a stroke was drawn since the cut, the cut pixels go back underneath what was drawn since, and that becomes a new undo step of its own. Saving has to use a page picture with any outstanding cut withdrawn, so that leaving the page while the piece is held stores the piece in place. Loading a page must also drop any pending cut from the previous picture.

In this test file I need a few helpers. The undo and redo buttons sit in the tools drawer, so `pressInDrawer` opens the drawer if it is not already at x 0, presses the button, then taps near the top-right corner of the view to close it. `canvasPicture` lets me compare whole images. The lasso outline loop from the existing lasso test moves into `squareOutline`, and a `squareUnderTheLasso` helper sets up that scene. The old assertion flips: the cut is now an undo step.

The new tests should pin down the following:
- After two strokes and a cut, undo restores the exact picture, and two more undos remove the strokes one by one. Redo walks forward again, and pasting in place makes the page whole.
- Closing via the exit area with nothing drawn restores the exact picture and leaves redo disabled.
- Clearing the piece after a stroke beside the tool restores every sampled pixel in the window and keeps the stroke; that giving back can itself be undone and redone.
- After a placing is undone, closing with the stamp button still returns the piece.
- A piece placed elsewhere and left there keeps the move.

Three more tests cover the remaining cases. In the page test, the file stored for page 1 must contain the piece, and pasting on page 2 must copy it there. In the lasso tests, a lasso cut holds only the inside, stamps only the inside at the new place, and two undos bring the picture back. With the lasso on but no outline, copy takes the whole window and a later outline trims it rather than emptying it. Cut takes the whole window too, goes straight to the placing state, and removes the path view so no outline can trim away pixels that have already left the canvas. Exiting after that restores the page.